When the Codex executable starts but exits right away, the app gives no clear hint, and installs placed by installers outside the usual candidates or PATH are never found. The app should find those installs, launch them correctly, and say that Codex stopped at startup, with its exit code or signal.

Today findExecutable returns a bare path string. It tries the fixed candidates, then the user's PATH through findOnPath. childEnvironment only drops PATH and appends childPath. childExited receives only a generation, so the model cannot tell a crash at launch from a normal exit. I want findExecutable to return a LaunchPlan instead. A plan can carry CODEX_MANAGED_ variables, and childEnvironment has to inject them, replacing any inherited ones when the plan sets its own. Installer locations become a third search tier. A candidate is accepted only if planLaunch succeeds, which is better than accepting the first executable file.

ChildEvents::exited now carries a ChildExit, so reap has to keep the waitpid status and childExited has to take it. This header needs launch_plan.h for the new signatures. Tests should check three things. First, the message distinguishes "signal" from "code". Second, fallback reaches installer places when earlier tiers fail to plan. Third, managed variables replace inherited CODEX_MANAGED_ ones only when the plan has some.